The play-window test that checks the no-JACK message window carries its own X11 plumbing. It has a private helper that searches the top-level windows for one with a given title, and it builds the WM_DELETE_WINDOW client message by hand to close that window. Other window tests probably need the same two steps. Copying them into each test makes the suite harder to read and lets the copies drift apart. The test should use shared test helpers for finding a window by its title and for asking a window to close, and it should check exactly what it checks today.

Today the test opens a display and polls a file-local `topWindow(d, "Velmora")`. That helper calls XQueryTree on the default root window, runs XFetchName over each child until one matches, compares the name with the title and frees what it fetched, and it returns 0 when nothing matches. When the test has confirmed the drawing and that the process is still running, it fills in an XEvent of type ClientMessage. The event uses the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. The test sends it with XSendEvent and NoEventMask, flushes, and expects the process to exit with 1. This is generic X-client work with nothing specific to the play window in it, and the wider refactor (windows moving behind a backend, the play command going through `runPanelCommand`) is a good moment to stop copying it.

I plan to remove the anonymous-namespace helper and the inline event construction from this file. The call sites will use `findWindowNamed(d, "Velmora")` and `sendCloseRequest(d, w)`, which I expect to live in a shared test-support header. I still need to confirm that header exists and is included here, or add it, and to check whether other tests carry similar copies that should move to it as well. `findWindowNamed` has to keep the same contract as `topWindow`: it searches only the root's direct children and returns 0 when there is no match, because the `waitFor` lambda depends on that 0. `sendCloseRequest` must flush, because the test blocks on `play.wait()` right after it and an unflushed event would make that wait hang.

The assertions do not change. The test still checks the exact stderr text "velmora: no JACK server is running; start one, or run under pw-jack\n", that the window becomes viewable and has ink drawn in it, that `play.wait(300ms)` returns -1 while the window is open, and that the process exits with 1 once the close request arrives. If that test passes unchanged, the helpers behave as the inline code did.